The test host does not answer plugin queries for the current buffer's ID or for a buffer's full path by ID. Plugins that look up which file was saved, or which file is open, get nothing back. The host should answer both queries the way Notepad++ does, so such plugins behave as they would in the real editor.

Today hostMessage answers path and line queries such as NPPM_GETCURRENTLINE, but it has no case for NPPM_GETCURRENTBUFFERID or NPPM_GETFULLPATHFROMBUFFERID. Saving is about to notify plugins with the document's bufferId, so a plugin handling NPPN_FILESAVED has to turn that ID into a path. For the current ID I return current()->bufferId, or 0 when no document is open. For the path I search documents.open for a matching bufferId. The reply copies the whole path plus its terminator with no bound, because that is how Notepad++ behaves, and a plugin that works here should work there too. The return value is the length without the NUL. When lParam is 0 only the length comes back, and an unknown ID returns -1.

The plugin side therefore asks for the length first and then allocates. A test should get the ID, check the length query against GetFullPathNameW, compare the copied text case-insensitively, and expect -1 for an ID that does not exist.